The function facts table can only answer yes or no today. Some facts need a value, such as the DLL that Microsoft documents a function under (for example crypt32.dll for a documented-dll fact). Generated availability text needs that value for each function, and should get an empty answer when a function lacks the fact.

Right now functionFact keeps a function-local static Keys, built by keysOf("functions.tsv", 2). It tests membership with a {function, fact, ""} key, so the file's rows are read as two columns and there is nowhere to keep a detail. I'll read the file with three columns, so the third field becomes the detail. The table is wanted from two places, so I'll move it into a shared accessor in an anonymous namespace rather than build it twice. functionFact keeps its exact-key test. That means a fact with a detail no longer counts as a plain fact through it, which is probably fine, since details only go on facts that are asked for by detail.

functionDetail looks up by lower_bound on {function, fact, ""}. It checks that the first two fields of the entry found match, then returns the third field, or "" when nothing matches. The availability code's documentedDll will call it first and fall back to the DLL rule's documented name, then to the DLL itself. The header comment needs a declaration to go with this. Tests should cover three cases: a function with a documented-dll detail, a function with no such fact (expect ""), and a neighbouring function name that lower_bound could land on by mistake. It is also worth checking that every existing row of functions.tsv still parses with three columns.